The application component owns the live models, the collision checks and the render list, and it also runs the frame loop. This ties the models subsystem to TJApplication's lifetime. The models state should belong to the models subsystem's own process-wide context, with its own start and end, so that the application holds only settings and run-time values.

Today TJApplication::Create allocates TModels, a TCollisionChecks built over them, and a TJArrayList<TModel> render list. EndModels and the destructor free them, and UpdateStep, RenderStep and the draw code reach them through the application. I want this state in TModelContext next to CurrentModel, since that struct already holds the subsystem's main-thread state. BeginLiveModels and EndLiveModels in models/live_models.h will own it. The frame driver moves into runtime/ as free functions, and StartGame calls BeginLiveModels only when ModelContext.Models is still null, so a test or host that has already set up the models keeps its own.

I add a forward declaration of TCollisionChecks and three nullable pointers: Models, CollisionChecks and RenderList. A TModelList pointer takes the place of TJArrayList<TModel>, probably an owning list whose models are destroyed the component way. Every user of app.Models, app.CollisionChecks and app.RenderList has to switch to ModelContext. A test should check that all three pointers are null before begin, set after it, and null again after end, and that calling StartGame twice does not allocate the models a second time.